Importing a CSV into a database takes more yes/no spellings than it should. Cells such as "yes", "No" or "1" are accepted today, and a file database and a server database may not agree on which forms they take. Yes/no cells should take one set of forms on both engines: TRUE or FALSE in any letter case, with surrounding spaces ignored, or -1 or 0. Anything else, "yes" and "1" included, should be refused with the usual "is not TRUE or FALSE" error. A line whose cells are all blank, or only spaces, should be skipped and not imported as an empty row.

The boolean import test currently feeds "yes", "1" and "No" into tblSetup and expects them stored as the engine's -1 and 0. So the cell parser today accepts a loose set of words and digits. That set is wider than it needs to be, and it is probably not the same set the server path honours. A companion server tool test now expects a file and a server to accept the same cells and to refuse "yes" with the same message. The simplest rule both can share is TRUE/FALSE in any case, plus -1 and 0, which are the values the engines themselves store.

I will narrow the accepted forms rather than add more aliases. Growing the list to match whatever each engine tolerates would keep the drift alive. I will keep the existing error wording, "'x' is not TRUE or FALSE", so nothing downstream needs to change. "1" now falls into the refused group. That is deliberate: the engine's true value is -1, and a bare 1 is ambiguous. Trimming must still happen before the comparison, so that " True " is read as true. An empty cell is a separate case. The server test expects a blank Simulated cell to be stored as 0, so blanks must not be refused.

In the same area, a line of empty cells such as ",,", or " , " with only spaces, probably becomes a row of NULLs today. For tblLabels that leaves a stray row with a NULL version. I want a line to count as blank only when every cell is empty after trimming. Such lines should be skipped before any conversion, and they should not count toward the returned row total. Lines with real data on either side of them must still be imported in order.

The tests should pin down several things. Existing BOOLEAN cases should switch to "true", " True " and "False" and still give "0-1-1-1-1" and "00000". New bad-cell cases should show "yes" and "1" being refused with the exact message. A labels import that mixes blank lines with real ones should report 2 rows, store "low" then "high", and leave no row with a NULL version. The server tool should probably get the same check on both engines, as its test describes.